The word host runs its steps headlessly, prints its results and exits. A person cannot look at or try the windows those steps open. I want a command-line switch, `--gui`, that runs the steps as usual, then shows the windows and lets someone use them until the last one is closed. This should work both with a script file and with the document options, and it needs a window system. It matters for checking by eye what the scripted tests only dump as text.

Today parse_options handles --help and the value-taking options, and steps_of builds a list of host::ScriptStep from one of two places. With a script file, the steps come from host::parse_script. Otherwise the list is made from the document options: open, the placement, then refresh of the bar and/or the menu depending on --popup. Nothing waits for a person. Session steps now include an "interact" step that calls use_windows_until_closed on the desktop and throws HostError with kUsageStatus when that fails. So the cleanest route is not a separate GUI code path in main. It is to append one interact step at the end of whatever list steps_of produces.

The branches return separately, so the push has to happen in both. For the script branch it goes after the parsed steps, before the early return, so a script's own steps all run first. The flag needs its own field in Options and a usage line. It is a bare switch like --help, so the `continue` before inline_value parsing avoids treating it as taking a value. A test should pin down that --gui adds exactly one trailing interact step in each mode and that the list is unchanged without it.